In the Setup dialog, pressing Enter while a radio button has focus acts as if OK were pressed. The dialog tries to accept, opens the save dialog, and may ask "Over-write existing file?", all while the user is still filling in the form. Enter in the text boxes already moves focus to the next control and leaves the dialog open. Radio buttons should do the same: plain Return or keypad Enter moves focus to another control in the dialog and nothing is accepted or saved. Only Ctrl+Enter or clicking OK should accept and save the setup.

Today the boxes in the Setup dialog handle Enter as "move on". The existing test enterInABoxMovesOnAndTheDialogStaysOpen checks this. A radio button such as the V-block choice does not. Its Return or Enter probably falls through to the dialog's default-button handling, so OK fires, the setup is checked, and the file-name dialog comes up. The gap is that whatever catches Enter for line edits does not cover radio buttons. The likely fix is to widen that catch to any focusable input in the dialog instead of special-casing the OK button, and to treat Ctrl+Enter as the single keyboard path to accept. The Report Setup height boxes are getting the same Ctrl+Enter acceptance, so it is worth keeping the behaviour consistent across dialogs. I still need to confirm where the event filter or keyPressEvent override lives and whether it is shared with those other dialogs.

The edge cases are both Return keys: Qt::Key_Return with no modifier, and Qt::Key_Enter, which arrives with KeypadModifier. A check that requires NoModifier would miss the keypad key. Ctrl+Return must still reach accept. Focus has to land on a different widget that is still inside the dialog, not leave the window. I also need to expose the V-block radio button, probably as a VBlockButton() accessor, so the test can reach it.

The test installs a FileNameDialog override that counts calls and returns nothing. It focuses the V-block button and presses each Enter variant. After each press it asserts four things: the dialog is still visible, its result is still Rejected, the file dialog was never asked, and focus has moved to another descendant of the dialog. Ctrl+Return on the button should then call the file dialog exactly once. Because the save is cancelled, the setup is left changed, so the test queues a Yes answer for the "abandon changes" question before calling reject. The neighbouring test ends the same way.